The shortcut test that refuses bad titles and a failed write redirects the process's standard error through POSIX file descriptors and asserts the exact wording of a "cannot write the shortcut" message. That ties the suite to Unix-only calls and to message text that is not part of the behaviour we promise. The test should pin down only what matters: bad titles and an unwritable location are refused, and nothing is written.

Today `AFailedWriteAndTitlesThatAreNoFileNameOrUnwritableAreRefusedOnStandardError` uses a `StandardError` helper. It flushes stderr, saves fd 2 with `dup`, points it at a `QTemporaryFile` with `dup2`, runs the work, restores the fd and reads the capture back. Each bad title (empty, "a/b", "..", one with a bell character) must produce non-empty stderr output. The startup-shortcut case must produce output starting with "Quillbrook: cannot write the shortcut " followed by the config home path and "/autostart/KSW.desktop: ". That pulls in `<unistd.h>`, `<cstdio>` and `QTemporaryFile` just for test plumbing. It also makes the test fail whenever the wording or the diagnostic channel changes, even though the refusal itself still works.

I'll drop the helper and its includes entirely rather than trying to make the capture portable. The diagnostic text is not the contract; the return values and the empty folder are. For each bad title I'll assert that `Create(3, title)` returns false and stream the title into the failure message, so a regression still names the offending input. The check that `AllFiles()` stays empty remains. So does the setup that writes a plain file where the config folder should be, which makes creating the autostart entry impossible; against it I'll simply expect `CreateStartupShortcut()` to be false. The test name loses its "OnStandardError" suffix to match.

This fits the broader pruning of over-specified tests elsewhere. Whether the production code still prints anything to stderr is left untouched; this test no longer cares.